The multiviewer panel is only really exercised over the network link. When the main window runs in serial mode, the control and label pages need to work over the serial line too. They should read the device's layout and window labels, send changes such as a layout switch or a new window label, and show the device's current state whenever a page is opened again. That includes changes the device made on its own in the meantime. Without this, a serial user sees stale layouts and labels and cannot trust what the panel shows.

An existing test covers one serial case, `AudioPageSendsByUdpInSerialMode`, which checks that the audio page still goes out by UDP. It asserts that `m_16_view_show_audio` ends at 0 after the exchange. Nothing checks the ordinary case, where the control and label pages talk to the device over the serial line and read it back. I need to confirm that opening the device panel in `kModeSerial` loads the device state through `m_serial_port`. I also need to confirm that `ShowPage` re-queries the device rather than reusing what the dialog cached when the panel first opened. If either step falls back to the network path or to cached fields, the panel shows stale data, which is the symptom to rule out.

I'll pin this down with a test against the simulator run in serial mode, with device type 0xA1. Starting from a known state is important, so I set `layout_code` to 6 before the dialog connects. Opening the panel then has to produce `m_cur_window_count` of 6 and `m_cur_layout_button` of 3 on the control page. Those values can only come from the initial read, not from defaults.

Next, the test makes changes through the UI the way a user would. It clicks the layout button with id 1033, switches to the label page, types "Desk" into the edit at index 2 and presses Return. The device then changes window 1's label to "X" behind the panel's back. This is the edge case that separates a real re-read from a cache: a panel that only remembers its own writes would still show "Desk", but it would never show "X". Reopening the control page has to report 4 windows and button 2, and the device itself must hold `layout_code` 4, which proves the click was sent over the serial line. Reopening the label page must show "Desk" at index 2 and "X" at index 0.

Wiring the dialog needs care, because the test builds `CZELVIKDlg` directly instead of going through a search. I set the mode, `m_main_com_dev_type`, the device list entry and index, and add a combo item, then open `m_serial_port` on the simulator's serial path at 115200 before calling `OpenDevicePanel`. The `LinkConfig` still points at a loopback port. A stray UDP send would therefore not vanish silently, though the assertions on device state are what actually catch it. At the end the test closes the port so the simulator shuts down cleanly.

If the test exposes a page that skips the device read on reopen in serial mode, that page's load path has to change as well. That probably means the serial request and reply handling shared with the network path. I'll check this once the test runs against the current code.